Looking up the X11 cookie can hang forever. If XAUTHORITY names a FIFO that nobody writes to, the lookup blocks. If it names a device such as /dev/zero, the read never ends. Either way the connection attempt stalls instead of failing cleanly. The wanted behaviour is this: the authority file is read only when it is a regular file of at most 1 MiB. Anything else gives no cookie right away. Lookups of real authority files must still return the same MIT-MAGIC-COOKIE-1 for the server's address and display number as they do today.

Today `X11Authority::CookieFor` works out the peer's family and address bytes and turns the display into a string. It then hands everything to `XauGetBestAuthByAddr`, asking only for MIT-MAGIC-COOKIE-1. That call runs under a function-static mutex, because Xau keeps the file name in a buffer shared by all threads. Xau opens and reads the file itself, and I have no say in how. Nothing bounds that read. Opening a FIFO with no writer blocks, and a device like /dev/zero supplies bytes without end. Because the lock is held the whole time, one stuck lookup probably also stalls every other thread that wants a cookie.

One obvious fix is to `stat` the path first and call Xau only for regular files. That leaves a gap between the check and Xau's own open, where the file can be swapped. It also does nothing to make Xau's open non-blocking. So I'll keep Xau only for `XauFileName`, which still resolves XAUTHORITY or the home-directory default. I'll copy that name out while holding the mutex, so the lock now covers just the copy and not any I/O.

A new helper, `ReadRegularFile`, opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the descriptor in `UniqueFd`. It then runs `fstat` on that same descriptor, so the check applies to the file actually read. It gives up unless the file is S_ISREG and `st_size` is at most `kMaxFileSize` (1 MiB). Authority files hold a few short entries, so that limit is generous. The helper reads up to `st_size` bytes, retrying on EINTR and stopping at EOF or an error, and trims the buffer to what arrived. A file that shrinks after the `fstat` just yields fewer bytes. Growth past the size seen at open is ignored.

Parsing moves into an `EntryReader` over a `string_view`. Each entry is a big-endian 16-bit family followed by four fields, each a big-endian 16-bit length and that many bytes: address, display number, authorization name and data. `Next` fails at the end of the data or at any entry cut short, so a truncated tail ends the scan rather than being misread. Matching takes the first entry that meets three conditions. The family must be FamilyWild, or equal to the peer's family with identical address bytes. The number must be empty or equal to the display string. The name must be exactly MIT-MAGIC-COOKIE-1. With a single requested type, I believe this matches what Xau's "best" lookup returns, though that is worth confirming against its rules. The old code returned empty for zero-length data, and copying an empty view gives the same result.

The header comment for `X11Authority` should say that only a regular file of at most 1 MiB is read, and that a FIFO or device gives no cookie rather than a wait. Nothing else in the public interface changes. The new includes are fcntl.h, sys/stat.h, cerrno, string_view and the `UniqueFd` header.

Tests should point XAUTHORITY at temporary files. They should cover these cases:
- a matching entry for the right family, address and display, including a FamilyWild entry and an entry with an empty number;
- an entry with another name or number, which is skipped;
- a truncated final entry, which does not crash or match;
- a file over 1 MiB, which yields nothing;
- a FIFO with no writer, which returns empty promptly.

That last case is the point of the whole change.